When a media stream is stopped, the frame path's own worker threads can still be running after the RTSP transport is gone. For example, the playback cache may still be sending PAUSE/PLAY commands. Those threads can then reach into a client that no longer exists. Stopping a stream should close and join the frame path first, while the RTSP client is still alive, and only then tear down the transport. This prevents use-after-teardown races on stop.

The frame queue created through the frame path factory receives a Streaming_MediaControl. The playback cache drives PAUSE/PLAY through that control from its own threads. In the current stop sequence, the transport (the RTSP client behind the control) is probably released before the frame queue's shutdown closes and joins those threads. That leaves a window in which a cache thread issues a command against a client that has already been torn down. The fix belongs in stopMediaStream's ordering: shut down the frame queue and join its threads first, while hasClient is still true, then send TEARDOWN and drop the transport. Adding guards inside every control call would be the alternative, but it only narrows the race. A thread that passed the check could still outlive the client, so fixing the order is the cleaner answer.

Edge cases need care. If shutdown runs more than once, for example on stop and again on destruction, the later calls must be harmless. The first call is the one that matters for ordering. Stop must also still return 0 and still send TEARDOWN normally, which the existing ManyCycles test keeps covering.

For the test, I subclass Streaming_FrameQueueImpl with a KeepAll policy and override shutdown. The first time shutdown is called, it records whether control.hasClient is true (1 if so, 2 otherwise) before delegating to the base class. A RecordingFactory subclass returns this queue. The test starts a stream, stops it, and expects the recorded value to be 1. The test also depends on shutdown being virtual and on hasClient being readable on Streaming_MediaControl, which still needs a check.